Report windows make the clerk do needless clicks. A choice that must not stay empty opens blank, so the first query fails until something is picked. A date the clerk is still typing is ignored when the query runs. Several reports also pop up a "done" box that has to be closed, even though the window's label already says the same. Choices should open on their first entry, half-typed dates should count, and the done box should go. The statistics reports should label their run button "统计", and a report should be able to run by itself when it opens and whenever a date changes.

At present each Date filter gets a plain QDateEdit that the window configures inline with a calendar popup and a yyyy-MM-dd format. `params()` reads `date()` from it, which ignores text the clerk has typed but not yet committed. A non-editable QComboBox whose filter has an `emptyMessage` can open with no entry chosen, so the first press of findBitBtn only gets that refusal. The run button is always captioned "查询". After a run, `findBitBtnClick` may also show `doneMessage` in a box, depending on `announceDone` and `announceDoneWhenEmpty`, on top of the status label that already shows it.

I'll move the date box setup into a shared `ui::DateBox` so other windows can use the same widget. I expect it to remain a QDateEdit, since `params()` and the new connections cast to QDateEdit; I still need to confirm that. In `params()` I'll call `interpretText()` before reading the date, so a date still being typed counts. The widget pointer is non-const, so this is allowed inside the const method. For choices, when the earlier branch hasn't set a value, a combo that is non-editable and has at least one entry opens on index 0, but only if its filter has an `emptyMessage`. Optional choices and editable combos stay as they are. The refusal path stays: if the clerk clears the choice, the empty message still appears.

I'll drop `announceDone` and `announceDoneWhenEmpty` from ReportDescription entirely and not keep them as options. The label already reports completion, and a box to close after every run is exactly the friction to remove. The empty-message box stays because it tells the clerk something the grid does not. The settings in `statReport` and `partyDetail` go with the fields. Every other report that sets them has to be found and cleaned up too.

ReportDescription gains `runCaption`, defaulting to "查询", and `statReport` sets it to "统计". It also gains `runsByItself`. When that flag is set, each date box's `dateChanged` runs the query, and one run is queued with a QueuedConnection. I queue it rather than calling it directly so that it happens after the constructor has finished and the window is fully built. One edge to watch: `dateChanged` may fire while the clerk types each part of a date, so a report using this could run several times during one edit. That needs a look when a report turns the flag on.

Tests should check that every non-editable combo in each registered report opens at index 0. They should also check that setting the index to -1 and clicking findBitBtn still gives the expected refusal messages and an empty model. The stock statistics test should now see no message box at all, and it should still find "统计完毕" in tjLabel with the same totals and row count.